The material channel constants are spelled "Color" (kChannelColor, kChannelColorKey), while the rest of the code and its comments say "colour". Mixed spellings make the names hard to search for and easy to mistype. The project should use the "colour" spelling throughout, with behaviour unchanged.

In this file, ReferenceView walks the colour and luminance channels of each tag's material. It reads the colour vector under kChannelColorKey and scales it by brightness. The local variables, comments and printed text all say "colour". The constants from the shared host header are the odd ones out. The header comment itself speaks of "colour 1000 (vector) and brightness 1001". So I am renaming the header constants to kChannelColour and kChannelColourKey and keeping their values, 0 and 1000.

Adding aliases and leaving the old names in place would keep both spellings alive, and that is the very problem. So I am doing a clean rename. That means every user has to change with it: this view, the scene-info printer, the material reader, and the host and texture tests. Other uses in the project probably need a search too. A plain build will catch any that are missed. The existing tests that read channel 0 under key 1000 should pass with only the names changed, which shows behaviour is the same. No new test is needed.